When an output file cannot be written, the run stops with "Error: writing to the file X failed" and nothing else, so the user cannot tell a full disk from a file-size quota. The test for this only runs where /dev/full exists and is skipped elsewhere. The message should also give the system's reason, for example "File too large" or "No space left on device", and the behaviour should be checked on any system. Separately, a mask grid whose ROWS × COLS is absurdly large should be refused with a message naming the file and line, not end in a failed memory allocation.

The test for failed writes sends the summary, a depth map dataset or the outlet hydrograph to /dev/full. Of the message, it checks only that the output contains "Error: writing to the file /dev/full failed", and it skips the whole test when /dev/full is missing. So the message can leave out why the write failed and the test still passes. On systems without that device the write-failure path is not exercised at all.

I want the flush-failure message to end with ": <cause>.\n", where the cause is the system's text for the error. That is what tells a user whether the disk is full or a size limit was hit. I'll pin the whole line, trailing period and newline included.

For portability, a target that fails everywhere is better than a device only some systems have. I'm thinking of a read-only folder or a path that cannot be opened, because the code suggests them. Both fail at open time, though, and this test is about the first flush failing. A file size limit of 0 bytes on the run does the job. The run opens out.dat normally, and its first write past zero bytes fails with "File too large". /dev/full stays as a second target where it exists, with no limit (-1) and "No space left on device". So the helper that runs a variant needs to take the expected exit status and a size limit, and apply the limit to the child. It probably also has to keep the size-limit signal from killing the process, or the write would never return the error. I still need to check that in the support code.

The catch is that a limit of 0 applies to every file the run writes. If the summary, the hydrograph, the mask map or the time output were real files, any of them could fail first, and the message would name the wrong one. So each variant first sends all of those outputs to /dev/null, which has no size to exceed. Then it points the one card under test at the target. The later card edit has to win over the earlier /dev/null setting of the same card. That holds only if edits apply in order, which I should confirm. The expectations stay as they are: the summary and a map dataset stop the run before "Running....", and the hydrograph stops it at its first row, before "elapsed time     1.00".

The grid case is separate. Today ROWS = COLS = INT_MAX − 2 passes the per-dimension check, whose bound is 1 to 2147483645. It then reaches allocation and fails with "Error allocating memory for variable mask". Such a grid can never be held, so it should be refused up front. The product should be computed in 64 bits and checked against 1 to 1099511627776. The message should name the file and line: "file never-read.msk, line 5: the number of grid positions (ROWS x COLS) 4611686005542486025 lies outside …".

I still want the allocation-failure path covered. A grid of 1000000 by 1000000 is 10^12 positions, just under the bound, so it passes the new check and still fails to allocate. The test should pin that pair, both messages exactly, and the per-dimension case staying ahead of the product check.